A Python-facing call that waits without the interpreter lock forwards SIGINT and SIGTERM for as long as it waits. If another thread forks just as that forwarding is being set up or torn down, the child can be left with the forwarders still installed and no call to ever return from. Ctrl-C in that child then no longer behaves as it does wherever no call waits. Whenever a fork lands during such a call, including at its very start or end, the child should always come up with its own SIGINT and SIGTERM handlers. There should be a test that forces a fork into exactly those moments.

Today `SignalStop` does the work itself. In its constructor it walks SIGINT and SIGTERM and, for each one that has a handler function and is not already forwarded, installs a forwarder through `qv_interrupt_on_signal` and records it in `installed_`. Only after that does it register a child-only `pthread_atfork` hook the first time and publish itself in `live_`. `restore()` puts the handlers back in reverse order and only then clears `live_`. The child hook presumably works from `live_` and `installed_`. So a fork that lands after a forwarder is in but before `live_` is stored gives a child that forwards and has nobody to undo it. A fork in the middle of `restore()` probably sees `count_` half-updated. Nothing orders these steps against the fork.

The fix I want is for a child to see a call either whole or not at all. I am moving the bookkeeping into the runtime as a call record plus two entry points, `qv_interrupt_call_begin` and `qv_interrupt_call_end`. Both run under one mutex. A `pthread_atfork` prepare handler takes that mutex before every fork, the parent handler releases it, and the child handler ends any recorded call, spends what it raised, then releases it.

I considered publishing the record before installing, but then the child could restore signals that were never replaced, or read a count mid-update. Blocking signals around the steps does nothing against a fork from another thread. The lock is the only option that makes the fork wait.

`call_begin` registers the three handlers once, statically. If registration fails, it forwards nothing, since forwarding without them is exactly the bug. It also refuses more than two signals and refuses when a call is already recorded. `qv_interrupt_forwards` then has no users, and `has_handler_function` moves into the runtime with the per-signal checks. `SignalStop` shrinks to a single call that passes `was_raised_` and `mark_`, so the child can decide whether to spend the signal. The header comment gains "or while its forwarding begins or ends". The child handler must stay within sigaction, atomics and the held lock, because the parent may be threaded.

The test has to make the fork land in the window deterministically. I will interpose `sigaction` in the test binary and reach the real one through `dlsym(RTLD_NEXT, …)`. When SIGINT's SA_SIGINFO forwarder has just been installed (`AfterInstall`), or when a plain handler is about to go back on SIGINT (`BeforePutBack`), the interposer asks a forker thread to fork and waits up to 300 ms for it. A compare-exchange disarms the window so it fires once. The 300 ms wait is a cap, not a timing assumption. If the fork is held off until the call is whole, the wait simply runs out and the fork follows once the lock drops. If the fork sneaks into the window, it finishes there and the child inherits the torn state.

Each run installs `on_signal` on both signals and passes SIGINT and SIGTERM to `qv_interrupt_call_begin` with a fresh mark, expecting a return of 2 and SIGINT no longer on `on_signal`. It then ends the call. Afterwards the parent must have `on_signal` on both signals. The child exits 0 only if it sees `on_signal` on both, and the test checks that exit status through `waitpid`. `qv_resume` clears whatever the spent call left behind. The suite is parameterised over both windows and named `after_install` and `before_put_back`.